Opening a plain-text log file holds its whole text in memory while the streaming reader parses it, so that text and channels sit in memory together. The reader should take such a file a slice at a time as it is read, and the tests must show that a document handed over in slices reads exactly as it does whole.

This test helper, ReadWithStream, gives CLogDocumentReader::Parse the whole document in one buffer and describes what the reader makes of it. The reader is gaining ParseSlices, which takes a TextSource that hands slices to a sink together with the text's total length. The same source may be asked a second time when the text turns out not to be UTF-8. The existing tests only ever exercise the whole-buffer path. What goes wrong at slice boundaries is where I expect mistakes: a tag, an attribute, or a multibyte run split across two slices. So I add an optional sliceSize to the helper. When it is zero the helper keeps calling Parse. Otherwise it builds a source that walks the document in steps of sliceSize, clipping the last slice with std::min. That needs <algorithm>.

The lambda keeps no state across calls, so a rerun as ISO-8859-1 replays the same slices from the start. It passes on a false from the sink and stops. Tests should compare the sliced output with the whole-text output for several small sizes. A size of 1 probably matters most, because it splits everything. They should also cover texts with bytes above 127 and malformed documents.